Huffman symbol decoding is a hot spot: each symbol is found by walking the code one bit at a time, even though most symbols in real data have short codes. Decoding should get noticeably faster for those common short codes. The decoded symbols and the number of bits consumed must stay exactly the same as now, including for long codes, fixed-symbol decoders and rebuilt decoders.

Right now the decode routine returns `m_fixed` if it is set. Otherwise it peeks 16 bits and walks canonical code lengths from 1 up to `kMaxCodeLen`, building the code one bit per step against `m_count` and `m_symbols`. So every symbol costs a loop whose length is its code length. I'll add a direct lookup indexed by the top `kFastBits` (10) bits of the peek. Each entry holds the symbol and its length, or length 0 when the code is longer than 10 bits or that prefix is unassigned. A hit skips `length` bits and returns. A miss falls through to the existing loop unchanged, so long codes and whatever the loop does on invalid input keep their current behaviour. I'm choosing a single 1024-entry table over multi-level subtables because it is far simpler and still covers the codes that dominate.

The table has to be filled where the symbols are assigned, just before the build routine returns true. It reuses the same canonical numbering: the code increments per symbol and shifts left per length, and each short code is replicated over all its trailing fill bits. I fill it with empty entries first so a rebuild never leaves stale data. The `m_fixed` check still comes first. I'm assuming the build rejects oversubscribed length sets before that point, so `code << shift` stays below 1024; that validation still needs a look. I also need to confirm that the slow path consumes bits the same way as `Skip(length)`. Tests should compare fast and slow decoding on random length sets: codes of exactly 10 and 11 bits, incomplete codes, a fixed-symbol decoder, and the same decoder rebuilt with different lengths.